The test runner's file-size limit option quietly ignores SIGXFSZ for the child process. A program that never ignores the signal itself still sees a clean write failure, as on a full disk. Tests therefore can't show whether the program handles SIGXFSZ on its own. The limit should reproduce real conditions, where the default action ends the process. The program's own startup should be what ignores the signal, so that writes past the limit fail instead of killing it.

Today `run` handles a non-zero `file_size_limit` in the forked child. It calls setrlimit on RLIMIT_FSIZE and then sets SIGXFSZ to SIG_IGN before exec. Because an ignored disposition carries across exec, every child gets the gentle behaviour: the oversized write returns an error. A shell or a cron job imposing the same limit would normally leave the default action in place, which ends the process. So the harness hides exactly the case we care about.

I'll switch the child to SIG_DFL explicitly rather than just dropping the call, so an ignored disposition inherited from the test process doesn't leak through. The program now needs to protect itself, and `guard_process` is the natural place: it already fixes up the standard descriptors at startup, so it can also ignore SIGXFSZ. The RunOptions comment must say the program is responsible for this. A test should pin down that a write past the limit reports a full-disk-style error, and that the process is not killed by the signal.